After the day's prediction run, entering or deleting the open race's own bets leaves that race's row on the one-day page stale. The row's user column should show "買" when the race has bets and drop back to "印" or blank once the bets are gone, so the day overview reflects what the user actually bought.

Today RefreshDayRowUserMarks re-evaluates the open race's row when its user marks change and then shows the row through DayRunHooks.ShowRow. Nothing does the same for bets. Column 25 of DayRun.Rows holds the user cell ("　", "評", "印", "買"). I want a small sibling function that only touches that cell. It does nothing unless Predict.DayPredictionDone is set and the open course and race are inside 1..kDayCourses and 1..kDayRaces. I don't want a full row rebuild, because that would redo work and could disturb the run's other columns. If RaceBets.UserBetsPresent is set, "　", "評" or "印" become "買". If there are no bets, "買" goes back to "印" or "　" depending on Predict.UserMarksPresent. Any other cell value is left alone, and ShowRow is skipped when nothing changes.

For this file to read RaceBets, RaceBetState has to move into predict_state.h. Its definition and state registration leave the user-prediction files, and that header can include predict_state.h. The bet entry path probably still needs to call the new function after an add or a file delete. A test should open a race after the day run, add a bet, check that the cell becomes "買", then delete the bets and check that it returns to "印" or "　".